The colour-code test file defines its own helper that opens one Information-style window on the scripted toolkit, lets a test inspect it and then presses the close button. Other calculator test files need the same step, and today each would need its own copy or a calculator-specific header. Window tests should instead share one common helper that every test file can include, so that the open-inspect-close behaviour is written once and behaves the same everywhere.

Right now this file has a local template `open` that takes a procedure such as `sparvik::RESCOL` or `sparvik::INFO`, a close control id and a `look` callback. It builds a `ScriptedToolkit` whose script runs `look` exactly once and then returns `t.press(close)`. It opens window 0 as "MAIN", constructs a `Shell` with "S", runs the procedure and finally checks `EXPECT_TRUE(looked)`, so a window that never appears fails the test. That is generic and has nothing to do with colour codes, which makes it the wrong place for it.

My plan is to move that logic into a shared header, tests/window_support.h, under the name `look_at`. I'll delete the local template and switch the two callers, the colour-code window test (close 410) and the About test (close 385), to `look_at`, keeping the same arguments and lambdas. I'm choosing a shared header over a second local copy so the one-shot script and the `looked` assertion can't drift apart between files. The other calculator test files also drop tests/calculators/layout_check.h and include the new header, so whatever they used from layout_check probably has to be provided there too. I still need to check that nothing else depends on layout_check.

What matters is that the behaviour stays exactly the same. The callback runs once, the second script call returns false, and a window that never shows still fails. The existing window tests pin this down as long as they keep passing without any change to what they expect.